The stats display test still builds on the bitmap-font test fixture, while the other text tests now share a common text test fixture. It should move onto that shared fixture so it no longer depends on the bitmap-font support header. The test also counts a pixel as drawn whenever it has any alpha, which is a different measure from what the real render path produces. It should judge the stats overlay against an opaque black frame, the way a shipped frame is cleared and read back.

StatsDisplayTest derives from BitmapFontGLTest and sets up its 256×128 view with setUpView. The bitmap-font label tests are moving to TextGLTest from TextTestSupport.h, so this test should follow. The likely sequence is to switch virtual time on, call TextGLTest::SetUp, and then ask for the target with useTarget(256, 128). TearDown stays in the same order: the base teardown runs first, then the clock's virtual flag is restored. I still need to check that TextGLTest provides framebuffer() and readPixels() as used here.

The bigger issue is how frame() and inked() measure ink. Right now frame() binds the framebuffer, draws the scene and returns the raw readback. inked() then counts any pixel whose alpha is above zero. That count depends on the clear colour and on how blending writes alpha, and neither matches what render() does. So frame() should set glClearColor to opaque black before drawScene, assuming drawScene clears with the current clear colour, which is worth confirming. It should also force every alpha byte to 255 after the read, as render() does. Once that happens alpha carries no information, so inked() has to count pixels whose red, green or blue is non-zero.

One edge case: text drawn in pure black would not count under the new measure. The stats labels are probably light on dark, but I should check their colour. The existing assertions about which row bands carry ink should keep passing under the new measure. That is what the test must pin down: the stats lines appear in the expected bands and the rest of the frame stays black.